Several test files each carry their own private copies of the same two helpers: one reads a whole native file as raw bytes, the other writes raw bytes into a native file. The copies are named differently from file to file (Slurp and Plant in some, ReadBytes and WriteBytes in another) but do the same thing. I want one shared way to read and write raw native files that every test can use, so the tests stay consistent, the duplication goes away, and a fix to how tests touch files on disk only has to be made once.

Today this test file defines, in its anonymous namespace, a Slurp that opens a native path with std::ifstream in binary mode and streams rdbuf into a std::stringstream, and a Plant that writes bytes through a temporary std::ofstream in binary mode. The folder-list, settings-key and registry tests carry the same Slurp, and the folder-list test also carries Plant. The string-list test has the same pair under the names ReadBytes and WriteBytes, built on std::ostringstream. Every one of them is a byte-for-byte read or write with no translation, and that is what the file tests depend on, since they check CR LF handling, 0x5C trail bytes in Shift JIS, and exact file contents after failed replaces.

The problem is plain duplication with names that drift. Nothing is broken, but each copy can diverge on its own, and a reader has to check every file to be sure that Slurp and ReadBytes really mean the same thing. I will move the pair into a shared header under tests/support, next to Sandbox.h, and give it neutral names, ReadNativeFile and WriteNativeFile. Those names say what the helpers work on (native paths, not program paths) and do not copy any one file's slang. I could keep the old names and just move them, but Plant and Slurp hide the binary, native-path meaning, and the string-list file would still need renaming either way. I could also route the tests through the platform Files API, but that is the code under test. Using it to set up and check results would make the file tests circular, so the helpers should stay on plain std streams.

In this file every Slurp call becomes ReadNativeFile and every Plant call becomes WriteNativeFile, with the same arguments. The include of sstream goes, because nothing here uses stringstream any more. fstream has to stay: the file still writes with std::ofstream directly in FileLockWaitsForTheHolder, which appends "parent,", and the other files keep their own direct ofstream appends and truncating writes for corrupting stores. In the other test files I drop the local copies and add the new include. The folder-list test swaps its fstream and sstream includes for string and vector, which it uses directly. The string-list test, which I am already touching, also picks up a shared RaisedMessage helper in place of its try/FAIL/catch block.

Behaviour has to stay exactly the same. Binary mode on both sides matters, because any text translation would hide the CR LF cases these tests exist to catch. WriteNativeFile with an empty string must still create or truncate the file, since FileLockWaitsForTheHolder relies on the "log" file existing. ReadNativeFile on a missing file should probably return an empty string as Slurp did, and the 3 MiB buffer in ReadFileContentsReadsEveryByte must come back in full. Writing must finish before the helper returns, as the temporary ofstream did by flushing in its destructor, because tests open the file again at once.

Other places probably have their own copies too, so I will search the test tree for the names Slurp, Plant, ReadBytes and WriteBytes and for the rdbuf-into-stringstream pattern. The build also has to see the new header, and that still needs a look depending on how test support files are listed.

There is nothing new to test. The existing suites are the check: if they all pass unchanged after switching to the shared helpers, the byte-exact round trip still holds. That covers the CR LF expectations, the exact contents kept after a failed replace, and the large-file read.